The proxy server's header drags in the Beast-based WebSocket server, the ZeroMQ link and the connection filter for every file that includes it. That is only so a templated factory can build the default set-up. Every translation unit that merely uses the hub compiles Beast and ZeroMQ, which slows builds and couples unrelated code to those libraries. Keep the same default creation, with origins filtered as configured, but confine those heavy dependencies to the hub's own source.

Today `ProxyServer::Create` is a template over `WebSocketServerType` (defaulting to `MicroWebSocketServer`) and `MessageQueueType` (defaulting to `ZeroMessagingQueue`). It sits inline in the header. It builds the WebSocket server with a `ConnectionFilter` from `config_manager->GetAllowedOrigins()` and hands both pieces to the constructor. Because it is a template in the header, the header has to include micro_web_socket_server.h, zero_messaging_queue.h and connection_filter.h. The constructor already takes the abstract `WebSocketServer` and message queue interfaces, so anyone who wants other implementations can call it directly. The template parameters add nothing that injection does not already cover.

So I make `Create` a plain static declaration in the header and move its body into the hub's source file, where those three includes now live. The header keeps its other includes, among them the interface headers it needs for the constructor. Call sites that spelled out template arguments, or relied on the header pulling in the concrete types, need a look. Tests that build `MicroWebSocketServer` or `ZeroMessagingQueue` must now include those headers themselves. A test should pin down that `Create` still produces a working hub whose origin filtering follows the configured `allowedOrigins`.